With many visitor sessions listed, every poll spends too long merging the server's update, even when almost nothing has changed. Each "sn" element's children are walked twice with repeated name comparisons, and their fields are fingerprinted child by child. Every session's status is looked up by id in an index that is rebuilt on each poll, even when the elements just read already tell us the answer. The merge should be noticeably cheaper per poll for large session lists. Which sessions are kept, removed, chatting or requesting must not change.

Today `DrawXML` builds the status index on every poll. `ReadSession` makes one pass over the children of an "sn" element to fingerprint the fields. Each field child gets a full `SubtreePrint`, which is then folded into an outer fingerprint. A second pass follows, where `IsSessionBlock` skips the fields when they match and a chain of string comparisons dispatches the rest. Afterwards `RemoveGoneSessions` calls `GetSessionStatus(session.SessionId)` for every listed session, from the last to the first. That is a hash lookup per session into an index that was built by walking the tree again. Most of this repeats work already done, and the session objects it touches are cold in memory.

I mean to classify each child once, with a switch on the name length into an enum. The first eight values double as the field bits. In the same first pass I collect the block children ("pages", "chat", "request") into a member vector. When the fields match their last print, only those blocks are read, in document order. The vector can live on the reader because a merge is not re-entered while it runs.

The field fingerprint becomes one streaming print over all field subtrees rather than a fingerprint of fingerprints. The head still carries each node's subtree size, so child boundaries stay determined. The value differs from the old scheme, but prints only ever compare against values recorded in the same process, so nothing needs migrating. For that to be cheap, the `TFingerprint` constructor should be inline. The secrets getter stays out of line as `FingerprintSecrets`.

The bigger win is status. The same pass records whether the element has a "sid", "chat" or "request", and stamps the session with a merge number and those flags. `StatusOf` trusts them only under strict conditions:
- the root is "gls";
- no two sessions share an id, checked when the merge starts and again at removal, since sessions created mid-merge could add a duplicate;
- every "sid" equals the element's own id;
- no session was read by two elements;
- no created element was dropped.

Any breach clears `m_statusFromReads`, and the index is used instead. The index is now built lazily, with a mutable flag reset in `DrawXML`. A session not read in this merge then gets all-false flags, which should match what the index reports for an id that no element names. I still need to check that `MergeDocument` reads every "sn" under every "ss" that `BuildStatusIndex` looks at. If some are skipped, the fast path would be wrong.

Alongside this, I prefetch sessions: the next ones in list order while reading, and earlier ones while removing. To support that, `TSession` moves its hot members and the request/chat pointers forward, and gains `ReadMergeNumber` and `ReadElementFlags`. `TPages` keeps a pointer to its last page and skips rewriting `Timeon` when the value is unchanged. `TSessionList` exposes `HasSharedIds`. The header needs the mutable index members, the merge number and the blocks vector.

Tests should compare the status flags from the fast path with the index path in several cases:
- a plain gls update;
- an "sid" naming another session;
- a session listed twice;
- duplicate ids;
- a non-gls root;
- an unknown element that gets dropped.

They should also pin down that unchanged fields are skipped while pages, chat and request are still read in order, and that a field named twice forces a full read.